Movie encoding holds too many converted frames in memory: the frames the caller has converted but the encoder has not yet let go are not capped by the budget for frames waiting to be written. Memory should stay bounded, and tall ProRes movies converted in parts must still come out right.

Today the caller's thread converts each frame and a thread of the encoder's own hands it over. Nothing ties the converted frames that are still in flight to the budget for frames waiting to be written. With ProRes 4444 and frame-threaded encoders, each thread can keep frames, so memory grows with the cores. I am bounding these frames with a pool of reusable frames that is sized in bytes. Add waits when no frame is free, and the recipe records how many frames each encoder thread keeps. Counting whole frames instead of bytes would not fit large frames well. A test of the pool should fix several things: how many frames a budget makes (at least one, even with no budget), that frames the encoder still references are not filled again, and that frames can outlive the pool.

The conversion now probably runs a band of rows at a time, so the movie tests need a frame taller than one band. I am adding a ProRes 4444 row with an alpha channel at 66x150, checked to the same PSNR of 48 as its neighbours. The width of 66 also covers row alignment. The core count comes from a shared MachineCores helper, so that the output and the encoder's shape agree on it.